The desktop app needs an "导出模板..." command that writes the built-in templates into the data folder's templates/ directory. Like the CLI export, it must never overwrite files the user already has there. Today the "is it already there" check and the writing exist only inside the CLI's TemplatesExport. The GUI would have to duplicate them, and the two copies could drift apart.

Right now TemplatesExport in the CLI does everything itself. For each entry of TTemplateSet::BuiltInTemplates it builds folder / name + ".mustache" and checks fs::symlink_status. Any path whose type is not not_found counts as taken. If anything is taken, it reports each path and exits with kExitCheckFailed. Otherwise it creates the parent directories, writes ExportText(entry) through TFileOperate::WriteFileBytes, and prints each path. The GUI menu action needs exactly this all-or-nothing rule and the same list of blocking files, shown in a prompt beginning "模板文件夹中已有以下文件".

I'll move both halves into TTemplateSet, one call that lists the taken paths and one that exports and returns the written paths. The CLI keeps its messages and exit code but just calls those two. Keeping the check separate from the write lets each front end word its own refusal.

Using symlink_status matters, so that a dangling link or a directory still blocks the export, and it has to move over unchanged. Nested template names need their parent directories created.

A GUI test should check three things:
- a second export is refused;
- after the user swaps in their own Entity.cs.mustache, the status line reads "(替换 1 个)";
- a run produces output from the user's template.